The risk module only hands out a hazard row's finished risk text ("R = … level text") and the level for a given R. Code that needs the row's numeric R, or the R boundaries between a method's levels, must parse that text back or copy the bands. Both values should be available directly, so every consumer uses the same R and the same band edges.

Today `ObliczWiersz` does everything in one step. It returns nullopt for `RiskMethod::None` or an empty factor cell. It parses the factors, including factor I from the employee count for FIVE STEPS, and throws AppError on bad input. It multiplies the factors into R and formats the result with `riskText`. I will move the computation into `riskValue`, which returns the product as an optional double. `ObliczWiersz` then becomes a thin wrapper that calls `riskText` on that value. Its output, its nullopt cases and its exceptions should stay exactly as they are, so no caller has to change. I prefer this to a second parser, because a second parser would drift from the first.

For the bands, `level` already works on N = round-half-even(10·R) against `limitsOnN`. So `levelLimits` can take those four N limits and divide each by 10, rather than restate the bands. Each limit still belongs to its lower level. The function asserts the method is not None.

Tests should pin down the following:
- `ObliczWiersz` text is unchanged.
- `riskValue` returns nullopt for no method and for an empty cell.
- `riskValue` throws on a non-numeric factor and on a non-whole employee count.
- FIVE STEPS includes factor I.
- For each method, `level` at each limit gives the lower level and just above it gives the next. This probably holds exactly, because dividing by 10 and then multiplying by 10 should round back to the same N.

Separately, the RBHP index helpers are leaving the report code for the checklist index header, so the report's callers need a look.